The front server takes X-Forwarded-For from any peer once proxy trust is switched on, so one on/off switch decides whose address claims are believed. Trust should be limited to named proxy networks. IPv6 clients should be counted per prefix, not per exact address. Kept-alive connections should close after a number of requests or an age limit, as nginx's do.

Today FrontSettings holds a single trust_proxy bool. ClientAddress takes the last comma-separated entry of X-Forwarded-For whenever that flag is set and the header is non-empty, whatever the peer is. If the entry is not an IP address it falls back to the socket peer. Since the flag is global, a client that connects directly gets its claimed address believed too. I am replacing the bool with a list of trusted proxy networks built on core/Network.h. That list is empty unless --trust-proxy is given, and the header is read only when the peer falls inside one of those networks. A per-peer check like this does not fit in a bool. I am also adding ipv6_prefix, default 64, so the per-address cap counts an IPv6 client by its prefix and not by each of its many addresses. Alongside it come keepalive_requests (1000) and keepalive_time (one hour), matching nginx.

ClientAddress changes signature to take the network list, so its declaration, the router tests and the fuzzer all need updating. The fuzzer should use a trusted 10.0.0.0/29 with forwarded addresses outside it, and should check that an empty list always yields the peer. Tests should pin down that the address nginx saw is the one logged, never a forged one. They should also cover IPv6 grouping by prefix and closing after the request and time limits.